Listing a directory of matching files for display today means reading every name into memory and sorting the lot, even when the user only wants to see one page of it. With very large folders that is wasteful. We need a way to fetch a single page: the next so many names after a given one, in exactly the listing's existing order. Chaining pages from each page's last name must reproduce the whole listing with no gaps or repeats.

At present the only way to get a page is to call ListMatchingFiles, which collects every ordinary, visible, matching file and sorts it with LessIgnoringCase. That comparison orders names without regard to case, and names equal but for case fall back to byte order. A page function has to use exactly that order, or chaining pages from the last name seen would skip or repeat names. I plan to read the directory once and keep at most `count` candidates, discarding any name that does not sort after `after`. Because a page function keeps comparing raw entry names, I am adding a const char* overload of LessIgnoringCase. I am also changing the iteration helper into ForEachVisibleEntry, which hands each dirent to the caller. The ordinary-file check moves into IsOrdinaryEntry, which runs only once the name and pattern already qualify. That matters because it can cost a stat when d_type is unknown or the entry is a link. FindNameIgnoringCase and DeleteMatching have to be updated to call the new helper.

The test should mix several things: names equal but for case in both orders, a hidden name, a non-matching extension, a directory named like a match, a link to a file (which counts), and a link to a directory (which does not). I'll assert the full listing first. Then, for page sizes 1 through larger than the total, chaining pages from each page's last name must give that full listing, and no page may exceed its count. A count of zero must return nothing.